The C++ sources and tests don't follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Long calls are wrapped by hand in several different styles, and `&&` sometimes starts a continuation line. Include lists are in no particular order, and short switch cases take up two lines each. This makes reviews noisy and turns unrelated edits into whitespace churn. I want the whole tree, including the ROM document and its tests, in one uniform, tool-enforced style, with no change to behaviour or to any user-visible text.

Right now the ROM document tests mix several layouts. Some lines are very long: the ReadOnlyText and OutsideText constants, the tableShape lambda, the expected log list in OpenAsksForTheFileAndLoadsIt, and the chained replace calls in NotesRoundTripAndMarkModified. Other lines were broken by hand at arbitrary points. TRomDocument has the same problem. The closeQuery and read-only prompts in save and saveAs pass the whole message text inline. The BaseType check in load puts `&&` at the start of the second line. The message-title helper splits every case label from its return, and one test file lists its includes out of alphabetical order. None of this is wrong at runtime, but nothing enforces a style, so each author's habits leak in.

The cause is simply that there is no single formatter pass applied to the tree. The sensible fix is to run the project's formatter over every affected file at once. Trying to fix things by hand file by file would just produce another personal style. Doing it in one mechanical sweep keeps the churn in a single place, so later functional changes show only real edits. I will keep this pass free of any logic change so reviewers can read it as pure layout.

What the formatter will do follows from its rules:
- Lines get rewrapped to the column limit, probably somewhere around 120 judging by the longest lines that remain.
- Binary operators move to the end of the broken line.
- Short case labels collapse onto one line.
- Constructor initialiser lists get repacked.
- Brace-initialised tables such as the RomQuickSaveName rows and the Key array are packed several per line and column-aligned.
- Includes are sorted.

The risky spots are string literals. The read-only message in save and saveAs gets broken across lines, but it has to stay a single QStringLiteral argument with identical content. The tests compare against that exact text through ReadOnlyText, so any accidental split inside the quotes would show up as a test failure. The NotesForm info-label string already relies on adjacent-literal concatenation. That is fine as long as the pieces are only re-indented and not rejoined differently.

Include reordering is the other thing to check. In that test file, FileSizeLimit.h and rom/mdlErrors.h move to the top, ahead of the settings headers. If either of them depends on something a settings header used to pull in first, the build breaks. I need to confirm each header compiles on its own.

The packed row tables are easy to misread. Entries like car.bin and CAR.BIN now share a line, so I'll check that no row is dropped or duplicated. The RomQuickSaveName table should still hold the same seven pairs. The datalog session's initialiser list should keep its members in the same order, since only the line breaks move.

No new tests are needed, because nothing observable changes. What pins this down is the existing suite passing unchanged:
- The RomDocument tests, with their exact message text, titles, kinds and button sets.
- The notes round trip.
- The recent-files de-duplication.
- The quick-save naming rows.

After that, a second formatter run over the tree should report nothing left to change. That shows the style is stable and can be checked automatically from now on.